Text field sizing from scripts doesn't match the player. When a non-self-sizing field gets a new _width, its textWidth should keep its old value until the frame's scripts finish, and only then relayout. The fitted box of an autosized field should persist. Toggling autoSize within the same script should not move the field. Movies that read these values mid-frame currently get the wrong numbers.

Today TextField keeps a separate box_ that it rebuilds from settings_.bounds on every layout. The fitted box therefore never becomes the field's own, and setAutoSize has to copy box(dictionary) into bounds before it switches sizing off. Every setExtent also calls changed() at once, so textWidth jumps straight to the new width. I'll make layout write the fitted box into settings_.bounds directly, which means settings_ must be mutable. setAutoSize then needs no dictionary, so this file's caller drops that argument.

For a field with autoSize none, setExtent will only mark a layout as due. Any other change clears that mark. The pass that runs once a frame after the actions, which is walkFields here, must call layOutIfDue on every edit text, and not only on fields bound to variables. Tests should pin two things: narrowing shows the old textWidth until the next frame, and switching autoSize on and off leaves _x where it was.